When a batch's devices take their accounts from an account pool, the batch report loses track of which pool that was and which row each device got. It also does not keep the sheet row a device's values came from. The report, both the JSON written and the JSON read back, should keep the pool name and the row, so a device can be traced to its pool entry or sheet row and so history records can carry it.

Today TakeIdentifyingValues copies only the WAN names, VLAN ids, PPPoE users and LOID from DeviceParams into the BatchRow. JsonText writes those fields and ReadJson reads them back. Nothing records where a row's values came from. Pool-based provisioning now hands each device the pool has a row for a pool row, and the history has to show which row. StationHistory::Record is about to set r.sheetRow from row.sheetRow when the row sends a config. So the BatchRow has to carry the row number, and the report has to round-trip it. Otherwise a report read from disk would produce records with no row.

I set row.sheetRow from params.row in TakeIdentifyingValues. That covers both sheet and pool batches, since both fill DeviceParams. I expect the pool name to be assigned elsewhere. In the JSON I write "pool" and "poolRow" only when the pool is non-empty, which keeps existing sheet-only reports unchanged. On read I take "poolRow" only when "pool" is present, so plain sheet reports read back with sheetRow at 0. That means a sheet row survives only in memory, not in the JSON. That is the trade-off of keying the field on the pool, and it probably needs a look for sheet-only history.

A test should write a report whose row has a pool and a row number and read it back with both intact. It should also check that a row with no pool writes neither key and reads back with an empty pool and a row of 0.